Opening a repository whose local caches are already warm still sends reads to the backing store beyond the index listings. The format blob and indexes that are already cached should be served locally. Reopening should then only list blobs, which makes warm opens cheaper and faster.

The existing test WarmCachesServeReadsAndSurviveReopening shows that blob reads after a reopen come from the cache. The open path itself probably still fetches the format blob and each index from storage even when they are cached, so GetBlob or similar calls show up on every open. I want open to try the caches first for the format blob and every index. Listing still has to hit the store, because the cache cannot know which indexes other clients or later flushes have added. The fix is probably in the open and index-loading code, and it still needs a look.

For the test, I write three flushes, each from a new open of client "a". One more open fills the caches with what the last flush wrote. A final open's metrics must then show only the "ListBlobs" method. Reporting the request count in the failure message makes it easy to see which stray calls remain.